When the file loader cannot extract an archive member, cannot open a plain file, or meets a file type it does not read, it reports nothing: the loaded length is left as it was. Callers, including a command-line pages tool, cannot tell a failed load from an empty book. Failed loads should report a clear failure.

Today `LoadFile` does nothing when `ExtractMember` returns no copy. `ReadPlainFile` closes the descriptor, forgets the archive password and returns when it cannot read the file. `LoadDiskFile` returns quietly when the type code is empty. In all three cases `loadedLength_` keeps its earlier value, which is probably zero or a stale length. A caller checking `LoadedLength() < 0` to print "cannot read" never sees the failure. I will set negative sentinels in those paths, with one value for "cannot open" and another for "unknown type". Callers that only need pass or fail can test for a negative length, and the two reasons stay distinct without a separate status field.

I should check that no existing caller already uses these negative values with some other meaning. I also need to look at whether the converters' own return value can be negative. A test should show that a missing file, a failed archive extraction and an unrecognised type each give a negative `LoadedLength()`, and that a readable file still gives its real length.